When an ODBC import read is destroyed, every helper process it started must be killed and reaped along with it. That includes earlier ones that are still finishing, which today can be left running, leaked, or left unreaped if no event loop runs to clean them up.

Today the destructor handles only the current m_pProcess. It disconnects it, kills it, waits up to 1000 ms and deletes it. launch() creates each QProcess with no parent. Any process the object no longer points to is therefore unowned. It probably relies on some deferred cleanup that needs an event loop, and if that loop never comes, the process is never deleted or reaped. The destructor also does its own kill, wait and delete, which duplicates what QProcess's destructor already does.

I'll make the read object the parent of each QProcess. QObject's destructor then deletes all children, and each QProcess destructor kills and reaps its own process, old or current. The read's destructor keeps only the disconnect, so no signal reaches the half-destroyed object, plus the kill. I still need to check that nothing else deletes these processes in a way that would double-free or clash with parent ownership. A test should destroy a read while a process is still running and check that no child process or zombie remains.